Cleanup in the planner code is handwritten and easy to get wrong. The non-client border painting releases its window DC through a try/catch that rethrows and then releases again on the normal path, and requesting items from a source brackets the update through a lambda helper. The aim is for these paths to release the DC and close the source's update bracket on every exit, including exceptions, without duplicated cleanup code.

In WMNCPaint I get the window DC, then draw the themed border inside a try block. The catch releases the DC and rethrows, and the normal path releases it with the same call after the block. The cleanup is written twice, and any new early return would leak the DC. Elsewhere the code base is already switching to the scope helpers that come with rtl/Lifetime.h: CalcCharSize releases its DC and restores the old font with ScopeExit, and the DB source swaps its TryFinally for ScopeExit and UpdateGuard. So I put a ScopeExit right after GetWindowDC that calls ReleaseDC(Handle(), dc). The lambda captures this so Handle() is read when the scope ends. Its destructor then covers both the normal exit and the exception path.

RequestItems currently calls Bracketed(source, lambda) to wrap source->RequestItems in an update bracket. I replace it with an UpdateGuard on source and make the call directly. The guard should end the update when the scope ends, even if RequestItems throws. I still need to confirm that this file includes the lifetime header, or gets it through another include. A test should pin down three things. With a source set, RequestItems leaves the source's update count balanced, and it is still balanced when RequestItems raises. With no source, the function still returns early.